When the settings file turns out to be damaged, the program keeps a copy of it as the file name plus ".bad". It overwrites any earlier copy of that name, so the evidence from a previous damaged file is lost. The unreadable-settings path does search for a free name, but that logic lives only in the settings code. Other data that can go bad, such as the SQLite history with its "-wal" journal, has no way to be set aside. Damaged files should never be overwritten or thrown away. Each one should be kept under the first free ".bad", ".bad2", ".bad3" name, together with any journal files that belong to it.

Right now the app code has two different behaviours. LoadSettings, when it meets a malformed settings file, copies it to FILE.bad with overwrite_existing, so an earlier copy there is silently replaced. For an unreadable file, a local helper freeNameForUnreadable walks .bad, .bad2, .bad3… and takes the first name whose symlink_status does not exist. writeSettingsFile then checks again and renames the file to that name. Only the settings code can use this, and it knows nothing about companion files such as SQLite's "-wal".

I want one rule in the runtime files module, so the history database can use it later too. keptAsideName returns the first free FILE.bad/FILE.badN, where a name counts as taken if it, or the name with any companion suffix, exists even as a broken link. copyAside keeps a copy of the content and leaves the file in place. moveAside renames the file and whichever companions exist. Both return a KeptAside holding the name or an errno value. I could instead export the old helper unchanged, but it ignores companions. A journal moved onto a name whose main file is free, while a stale "h.bad-wal" already sits there, would pair the new database with the wrong journal. Checking the companions when choosing the name avoids that. The app side then stores only the path and calls keptAsideName for the message. It calls copyAside for damaged files and moveAside on save, and reports the failure through systemErrorText(kept.error).

Edge cases to cover: there are no earlier copies, there are one or two, a dangling symlink sits on .bad, and there is a gap (.bad2 exists but .bad does not, so .bad is taken). A lone "h.bad-wal" must push the choice to .bad2. Earlier copies must keep their contents, the original must be gone after a move, and its journal must travel with it under the matching name.

The test builds each case in its own subfolder of the fixture's directory. It creates "h" and "h-wal", calls moveAside with {"-wal"}, and checks the kept name, the contents, the companion and the survivors. It then runs copyAside on options.ini while options.ini.bad already exists, expecting options.ini.bad2, with the original and the earlier copy left untouched.